The benchmark's page run and its flood run both launch the console child the same way. Each makes a temporary working directory, picks a free port, prepares the directory, maps the shared progress block, forks and execs the console, and waits for the fleet to appear on its page. That sequence is written out twice, almost word for word, so any fix or tweak has to be made in two places and the copies can drift apart. I want one shared way to start the console and wait for it, used by both runs. Their behaviour and output should stay exactly as they are today.

Right now runParent and runFlood each contain the same long block. They build a path under the system temp directory from a mkdtemp pattern, call mkdtemp, take freePort, call prepareDirectory, and map the progress file with mapProgress. Then they record nowMs, fork, and have the child execl itself with "--console", the directory and the progress path. The parent polls progress->fleetShownMs every 5 ms. It gives up if waitpid with WNOHANG reports the child has exited or if more than 60000 ms have passed, and in that case it prints "the console did not show its fleet" and SIGKILLs the child. The two copies differ in only two ways: the directory pattern, and the fact that runParent goes on to compute startupMs from fleetShownMs minus the start time while runFlood ignores it.

I plan a small struct, RunningConsole, that holds the directory, port, progress pointer, pid and startupMs. Its start(self, pattern) method performs that whole sequence and returns false on any failure. I prefer a struct over a free function with several out-parameters because the callers need four or five values afterwards, and grouping them keeps each call site to one line plus a failure check. I am not adding a destructor that kills the child or removes the directory. Both runs already handle shutdown and cleanup later in their bodies, and cleanup that runs on its own could change the order in which they tear things down. Keeping the struct as plain data avoids that.

After the call, each run binds local names to the struct's fields: directory as a const reference, plus port, progress, console and, in runParent, startupMs. This means the rest of each function body does not need to change. The reference to run.directory stays valid because run lives for the whole function. startupMs is worked out inside start for both runs. runFlood simply does not read it, which costs nothing.

The edge cases carry over unchanged. If mkdtemp or mapProgress fails, start prints the same perror text and returns false, and the caller returns 1 as before. If the child dies or the timeout passes, the same message is printed and the child is killed before returning false. Two details need care. First, the mkdtemp template has to be built into the member string before data() is passed in, so that the name mkdtemp writes in place ends up in the string. Second, the child's _exit(127) after a failed execl has to stay, so a failed exec does not fall back into the parent's code.

In a separate part of the same cleanup, VehicleAdmission has four copies of the lookup-and-erase on m_candidateIndex and m_candidates: in setKnown, admit, ignore and check. These become one private dropCandidate helper, which the caller calls while already holding the mutex. check must still insert into m_known, bump m_admittedTotal, drop the candidate and then return NEW, in that order.

Nothing here should change behaviour. A check should confirm that the page baseline line, the startup figure and the flood output look the same as before, and that each run's temp directory still carries its own pattern prefix. It should also confirm that a console that fails to start still makes the run exit with status 1 after the same message. For admission, existing tests of admit, ignore and setKnown removing pending candidates should keep passing without edits.